The picture-in-picture controller now has to be built over the app's state object and a share-mask editor, so the shell test fixture can no longer make it from services alone. Tests need a fixture that builds the controller correctly, and that can still hand a test the controller before launch without changing what the fixture records as taken by the delegate.

Today the fixture's environment builds PiPController lazily inside the pipController lambda from env.t.services() only. The windowManager lambda builds the WindowManager the same lazy way, but first it appends "windowManager" to made and runs whenStateObjectIsTaken. Now the controller needs a WindowManager reference and a ShareMaskEditor. So making pip has to make the state object first. That must not go through the windowManager lambda, or the list and the hook would report the delegate taking the state object when it did not. I will move the lazy WindowManager creation into a private stateObject() helper and have both the lambda and a public makePip() use it. The lambda keeps its bookkeeping, and makePip stays silent.

I will hold a ShareMaskEditor member, declared before pip so that it outlives the controller. It is built from services alone, probably because the manager may not exist yet when the fixture is constructed; that still needs a check against the editor's constructor. The launch test that sets a pip by hand then calls makePip() instead. A test should pin down that making pip early leaves "windowManager" out of made, and that launch still opens the panel.